Every translated description string re-encodes the current description context to UTF-8 before looking it up. Loading a large description repeats that conversion thousands of times for the same context. The context bytes should be produced once per description scope, with translations coming out exactly as they do now.

Today translatedText calls g_descriptionContext.toUtf8() each time it passes the context to QCoreApplication::translate. The context changes only when an OrvQDescriptionScope is constructed or destroyed, so almost all of those conversions rebuild the same bytes. I want to keep a second global byte array beside the QString and fill it at the two points where the context changes. I set it from the new context in the constructor and from m_previous in the destructor. That way nested scopes restore the outer context's bytes correctly. The text itself still has to be converted per call, because it differs every time.

The early return on an empty g_descriptionContext stays, and the cached bytes are empty exactly when the string is, so the two cannot disagree. The risk is any other place that assigns g_descriptionContext directly and would leave the bytes stale. I still need to check the rest of the file for that. A test should check three things: that a string translates under an inner scope, that it translates under the outer context again after the inner scope ends, and that outside any scope the text comes back unchanged.